When a page running in the shell logs to its console, nothing appears on standard output, so developers cannot see the page's console messages from the terminal. Console output from the page should reach standard output so the page can be debugged during normal runs.

run_shell currently builds its WebKitWebContext with webkit_web_context_new_ephemeral. The comment on it says this was chosen because the page keeps nothing between runs, so the engine was meant to keep no cache or storage on disk. The catch is that the engine writes a page's console to standard output only for a session that keeps its data. With an ephemeral context those messages are silently dropped. The fix is to create the context with webkit_web_context_new and to rewrite the comment so it explains why the context is not ephemeral, so nobody switches it back for tidiness.

The cost is that the engine may now keep cache or storage on disk between runs. I probably need to check where that data goes and whether serve_page or any other part of the page relies on starting from a clean state. Setting up a custom data manager to control the location is another option, but it is more than this needs. A test should load a page that calls console.log and assert that the message shows up on standard output.